Code ported from Win32 calls AdjustWindowRectEx and AdjustWindowRect, but the frame helper goes by another name and there is no AdjustWindowRect. Both should be callable under their Win32 names. The scroll bar header's vague "pieces" wording should also say plainly what scroll bar controls share.

Today the helper that grows a client rectangle into a window rectangle is called AdjustRectForFrame. Its header comment even says it does "AdjustWindowRectEx's work". So I'll rename it to AdjustWindowRectEx, keeping the same signature: a bool for one menu row, and exStyle last. I'll add AdjustWindowRect, which passes 0 for exStyle. Callers of the old name probably need updating, and I still need to search the project for them. The null-rect case keeps returning false.

The tests should check that WS_OVERLAPPEDWINDOW with a menu and WS_EX_CLIENTEDGE adds size frame, edge, caption and menu row as expected. They should check that a null pointer gives false, and that WS_VSCROLL adds nothing. While I'm tidying, the scroll bar header's "Shared pieces." heading and its opening sentence read vaguely. I'll reword both to say these are what scroll bar controls share: range rules, geometry and drawing. This is comment-only, with no behaviour change there.